Deleting a folder tree still walks it by name. It checks once whether the top folder is a link, and after that each folder and file is found again by its path. A folder that is replaced by a link after that check, or after its parent was listed, can therefore be entered, and whatever it points to gets emptied. Restart-time renames are also queued after only a link check, although the system carries them out at boot as SYSTEM. Tree deletion should never enter a link that appears partway through. Restart entries should be refused for items that accounts outside the engine's own can write. Callers also need single-item delete, remove and move calls that run the same link check first.

Today DeleteTree is a template over the character type. It rejects empty and short paths and then asks HasAttributes whether the folder carries FILE_ATTRIBUTE_REPARSE_POINT. If it does not, it calls DeleteMatching on "folder\*", which finds every name by path. Then it runs ClearReadOnly and RemoveFolder, and queues the folder when IsRemovableLater matches the error. NoLinkAbove checks the levels above the item once, at the public entry. Everything after that trusts that the tree keeps its shape. Between listing a parent and opening a child, another process can swap a subfolder for a junction, and the walk follows it. Checking attributes again by name would only make that window smaller, because the name is looked up again when it is used.

I want to walk the tree through handles instead. Each folder is opened once with VnOpenItem or VnOpenChild, which do not follow a link. It is listed through its handle with VnListFolder, and each entry is opened relative to the parent handle. Folders are held with FILE_SHARE_READ and FILE_SHARE_WRITE but without FILE_SHARE_DELETE, so nobody can rename them away while I delete their names. Someone else may already hold a folder so that it cannot be opened for delete. In that case I open it again for listing only, mark it listOnly, empty what I can, and queue the folder itself. Deletion goes through the handle with VnDeleteThrough, and anything that fails with a removable-later error is queued by path.

Some edge cases need care. An entry's kind can change between the listing and the open, so IsFolderHandle reads it again through the handle. When it disagrees with the listed attributes, the entry is left alone and counted as a failure. A file is then never treated as a folder, and the reverse cannot happen either. Links are detected by VnLinkOf and removed as links. Under Wine a Unix symlink opens as its target. For that case I keep the path-based attribute check at the root and pass a resolved path down, so that a followed link is recognised and only its name is removed with DeleteFileW or RemoveDirectoryW. Names that vanish during the walk (file or path not found, invalid drive) count as handled. Folder names starting with '.' stay skipped, and paths longer than MAX_PATH still fail.

Because the walk now needs wide strings and handles, I drop the template. There will be one wide DeleteTree and an ANSI overload that converts with CP_ACP and forwards to it. The forward declaration near DeleteOneFile becomes those two overloads.

Restart entries need more than the link check, because the rename pass works by path long after I check. The new VnCheckRestartEntry runs VnCheckPathLevels, expands the path with GetFullPathNameW, and asks VnCheckAdminOnlyPath whether only the engine's own accounts can write the item or replace a folder above it. It reports the offending level and the reason. Both MoveFileOnRestart entries use this check through Queueable. An empty destination stays allowed, since that form means "delete at restart". Callers also get VnDeleteFile, VnRemoveFolder, VnMoveFileNow and VnMoveAtRestart, which put NoLinkAbove or the restart check in front of the usual Win32 calls. A test hook, VnSetTreeStepHook, is called for each folder after it is opened and checked and before it is listed, so a test can change the tree at that point.

The tests should pin down a few things. A plain file passed as a tree is refused and left in place. A folder link inside a tree is removed without touching its target, and where Wine cannot remove the link, the link and the tree are both queued. A test using the hook should replace a subfolder with a link in the middle of the walk and show that the target stays intact. The permissions helper walk probably needs the same handle-based treatment, so I should look at it next.